Some desktops do not bind a global hotkey the moment we ask. They decide later, may bind it to a different key, or may refuse it. They also want to know what each hotkey is for. Today registration assumes an immediate yes or no and passes nothing but the key combination. A hotkey the desktop later refuses or moves therefore stays counted as held and no warning is logged. Hotkeys should carry a readable name, and late answers from the desktop should be logged and reflected in what the program believes it holds. Windows behaviour must not change.

Right now a backend's `Register` takes only an identifier and a `KeyCombination` and returns a bool on the spot. `HotkeyService::AddHotkey` trusts that bool: on success it inserts the identifier into `m_registered`, and on failure it logs "hotkey refused" with the modifier and key codes. That fits Windows. `WindowsHotkeyBackend::Register` either takes the combination or sets `m_lastError` to `ERROR_HOTKEY_ALREADY_REGISTERED` and returns false. It does not fit a backend where the desktop owns the binding and answers afterwards. There, a true from `Register` only means "asked", and the real outcome arrives later.

I give `Register` a third parameter, a `HotkeyName`, so a backend can tell the desktop what the shortcut is for. I also give the base `HotkeyBackend` three defaults. `Awaits` returns false, `SetOutcomeHandler` does nothing, and `Reach` returns `Everywhere`. I could have made them pure virtual. With defaults, though, the Windows backend needs no new code: it takes the name parameter unnamed, ignores it, and stays synchronous. `CreateHotkeyBackend` gains a string_view for choosing a backend. On Windows there is only one way to do this, so it ignores the argument.

In the service, `AddHotkey` takes the name and remembers `name.id` per identifier in `m_names`. `RemoveHotkey` erases it along with the registration. The new `Answer` handles the late outcomes. An answer for an identifier no longer in `m_names` is dropped, because it was released in the meantime. A `Refused` outcome logs a warning and erases the identifier from both `m_registered` and `m_names`, so later lookups no longer treat it as held. A `BoundOtherwise` outcome logs the trigger the desktop actually chose, or "no key" if that is empty. When the name id is empty, the log falls back to the numeric identifier. `AwaitsAnswer` returns true only if the identifier is registered and the backend still awaits it.

`RebindHotkey` also needs a way to look up the entry's name. The new includes of data_files and ini_file suggest the name comes from the data files. I therefore pass the run's data root as an extra argument. The dialog passes `m_dataRoot`, and the tests pass `m_run`. I should check that every other caller gets the same argument.

This file only tests the Windows backend, so it just needs to follow the new signatures. Every `Register` call gets `{}` as the name, including the ones that expect refusal. These are the duplicate combination, the identifier already in use and the combination held by another process. The dispatch test's `RebindHotkey` call gets `m_run`. None of the expectations change. Keeping them the same is what shows that an empty name leaves Windows behaviour exactly as before, including `LastError` values and release on destruction.

The asynchronous path belongs in the recording backend's tests. It gets an `answersLater` switch and records names. Its `Answer` clears the waiting state, drops the registration on `Refused`, and calls the outcome handler. Those tests should cover four things: an identifier awaiting an answer reports so through the service, a refusal frees it, an answer arriving after `RemoveHotkey` is ignored, and a combination bound to something else is logged without being dropped.